The CLAP adapter sources don't match the project's formatting style. Short functions and trampolines are squeezed onto one line, constructor initializer lists sit on the signature line, and wrapped call arguments and ternaries are aligned under the opening parenthesis. Braced initializers have no space before the brace, trailing comments are padded into columns, and enums are written inline. I want these files reformatted to the house style so the formatter leaves them unchanged and later diffs show only real edits. This is whitespace and layout only. Behaviour must stay exactly the same.

Right now the adapter's implementation file defines many of its CLAP trampolines as one-liners. Functions like self, pluginInit, pluginDestroy, pluginDeactivate, pluginStartProcessing, pluginStopProcessing, pluginReset, pluginGetExtension, pluginOnMainThread and same each sit on a single line. So do member bodies such as deactivate, stopProcessing and onMainThread. The constructor puts its initializer list after the signature, and the loaded call in stateChanged wraps its arguments aligned to the opening parenthesis. The multi-line definitions in the same file already open their body brace on its own line. That mixes two conventions in one file.

The cause is that these files are laid out in a style that allows short functions on a single line and aligns continuations after open brackets. The project's current style doesn't. Every time someone runs the formatter, these files would churn. I'd rather settle them in one pass that only touches layout.

The approach is to put every function body on its own braced lines, with no single-line bodies. The constructor initializer `: host_(host)` moves to the next line, indented. The over-long hostPresetLoad_->loaded call breaks right after the opening parenthesis and puts all its arguments on one indented continuation line. I'm not reordering code, renaming anything or tidying logic along the way. Mixing semantic edits into a formatting change would hide them from review. So kRateEpsilon, requestMainThreadCallback, createClapPlugin and the thread-annotation comments stay as they are.

Other files need the same treatment. The header loses the column-padded trailing comments on the clap_plugin method declarations and keeps a single space before `// [main-thread]` and the like. The EventPass enum becomes one enumerator per line. Braced member initializers gain a space before the brace and inside it, as in `plugin_ {}` and `processing_ { false }`. The extension trampoline file gets the same one-body-per-block expansion for the params, state, ports, config, note-port, latency, tail and track-info shims. Continuation lines of the argb expression in the ports file and of the target ternary in the controller mapping lose their operator alignment and use a plain indent. Empty braced initializers such as `clap_audio_port_info_t {}` get the space too. Other files may need a look if they share this style.

The one edge case worth care is that nothing must change inside string literals, comments or preprocessor lines. I'll check the comment text stays intact, for example "A load the host asked for is confirmed by loadPresetFromLocation itself." Wrapping must not split a token or change operator grouping either. The argb expression keeps its parenthesised shifts and the `|` stays at the start of its continuation line, with only its indent changing. The ternary in target keeps the same condition and branches.

No behavioural test is meaningful here, since the compiled output should be identical. What I'd pin down instead is that the formatter with the project configuration is a no-op on these files afterward, and that the existing CLAP tests still build and pass unchanged. A quick comparison of the object files before and after, where the toolchain makes that practical, would confirm nothing semantic slipped in.